Scripts cannot yet change display settings or control the game window: the commands they rely on are never registered, so they fail. Window region bitmaps also need to be freed when the window procedure drops them, so they do not leak.

StepCompiledData currently registers the sound, frame-file and layer-movie command sets before it installs the layer save and record hooks and loads the script data set. It never registers a display-settings command or any window commands, so scripts that call them have nothing to bind to. I want both registrations to sit next to the existing Register calls, before LoadScriptDataSet runs, so the commands exist by the time script data is read. That means including the new display_settings_cmd.h and window_commands.h headers.

The window commands probably create region bitmaps. InstallFrameHooks already fills gFrameHooks with function pointers, so I will set gWindowProcHooks.deleteRegionBitmap to FreeRegionBitmap in the same place rather than have the window procedure call FreeRegionBitmap directly. That keeps window_proc free of a link-time dependency. I still need to check that InstallFrameHooks runs before any window message can reach the hook, and that the window procedure skips a null hook. A test should check that both command sets resolve after StepCompiledData and that a region bitmap is freed through the hook.